The EQ graph's tests cover its background, nodes and selection, but nothing checks that its fixed text lands in the right place. A small layout change could put a number or legend word in the wrong spot, and no test would fail. The frequency scale's numbers from 20 to 20k, the gain scale's -18 to +18, the spectrum's 0 to -90 on the right, and the legend words (EQ dB, INPUT, OUTPUT, dBFS) along the top each need a test. It should confirm that the correct string sits on its own line or at its own end, with the expected font and colour.

The EQ graph test file already renders the graph through the shared harness. It has helpers such as a brightest-pixel measurement, and RendersBackgroundNodesAndSelection checks colours. None of these confirm that a given string appears in a given rectangle. Colour probes cannot tell "20" from "20k", or "-18" from "+18". Other editor pages now get a text-placement check through harness::hasTextAt. It takes a snapshot, an integer rectangle in logical pixels, the text, font, colour, justification, background and scale. The EQ graph should get the same check, so a layout slip in its scales or legend fails loudly.

I take one snapshot at scale 2 and build a list of expected labels, then assert hasTextAt for each. The background is the graph's ground colour, 0xff121619. Scale numbers and legend words use the muted colour, and INPUT and OUTPUT use the accent colour. The fonts come from the editor's own helpers. Frequency numbers use measurementFace at 9, gain and spectrum numbers use measurementFace at 8, and the legend uses face at 8, bold. I don't hard-code the frequency and gain scale positions. I derive them from EQInstrument::frequencyToX and EQInstrument::gainToY, rounded, so the test follows the same mapping the painter uses. Frequency labels are centred on their x in a 36-wide box near the bottom strip. Gain labels go in a 25-wide column at the left, centred on their y. The spectrum's four labels spread evenly between 17 and the height minus 24, in a 25-wide column at the right. Those offsets and sizes have to match what the paint code actually does, and I'll still confirm that against the drawing code.

The legend boxes are fixed rectangles along the top. The left three are left-justified and dBFS is right-justified against the right edge. Using a table of label records, rather than one assertion per line, keeps the many labels easy to read and extend. Anchoring the right-hand entries to the computed width keeps the right-hand labels correct if the graph size changes.

Edge cases matter most at the ends. "20" versus "20k" and "-18" versus "+18" differ only slightly, so the check relies on hasTextAt comparing ink extent and distribution, not just presence. The harness ignores faint grid lines below its ink threshold, which should keep the graph's own grid from counting as text. The test should show that every label is present with the right font, colour and justification, and that each end of each scale carries its own value.